Several yes/no queries in the trace-level code, such as IsAllTraceOff, IsAllGrTraceOff and HasTextualLevelOne, return int and report "1" or "0". This hides that they are predicates and invites callers to compare against or store magic numbers. They should return a plain true/false, and their header comments should describe them that way. This should match the other predicates in the symbol-table and lookup code, so the interface reads consistently.

IsAllOff is the shared worker behind IsAllTraceOff and IsAllGrTraceOff. Today it returns int. It gives 0 when the node is the root and the textual or GR default is above zero under the counted levels. It also gives 0 when any child is traced as a unit, or when any child is not itself all off. Otherwise it returns 1. Its helper IsUnitTraced already returns bool, so the int return only converts back and forth. HasTextualLevelOne is an int as well, but its body is already a boolean expression of == comparisons and HasLevelOneBelow. I am retyping all four to bool, using the literals false and true. The logic stays the same: the same early exits, in the same order, with the recursion unchanged.

The declarations in the header and their comments need the same update, with "1 when…" becoming "True when…". The same cleanup fits the neighbouring predicates: AreAllInstancesStopped, IsSecondOfPair, IsSameTypeInstance, IsNameVisible, IsNameNotUnique and HasNamesake. Where those use "? 1 : 0", the bare condition can be returned instead. I am not touching StopAllInstances, since it reports an action result. Callers probably only test these in if-conditions, which keep working with bool. I should still grep for any caller that stores the result in an int or compares it with 1. A test should pin down that a fully reset tree reports all-off. It should also show that setting a single unit's GR level makes IsAllGrTraceOff false, and that a root default above zero makes the root check false.